When playback is paused, the player keeps waking up anyway. The play loop refreshes on its short timer, and the video and subtitle decode threads poll every few milliseconds to check whether the pause has ended. A paused player should use no measurable CPU and let the machine idle. It must still react at once to a resume, a step, a seek, an expose, the end of the input, a stop, or a key in the player's own window. This matters most on laptops and when many paused players are open together.

Today PlayLoop serves events and refreshes or updates the position under FDataLock. It then calls WaitForRefresh with at most kRefreshRate, which is 0.01 seconds, whether or not anything can change. In the same way, the video and subtitle threads loop on SleepMs(kPausedPollMs) while paused. The result is a steady stream of wakeups while paused. In the decode threads, I replace the polling with waiting on a run_bell. The bell is rung when a queue changes and by whatever ends the pause. These waits are bounded only as insurance against a missed ring.

For the play loop, I work out under the lock whether it is idle: paused, with no force_refresh, seek_paused, open_paused or step pending. When it is idle I sleep longer. The hard part is the player's own SDL window. Its keys and exposes come through SDL's queue, so sleeping on FPlayWake alone would miss them. Sleeping in SDL_WaitEventTimeout catches them, but then WakePlayThread's condition-variable notify cannot reach the thread. So I add an atomic FWaitingForSDL. The waiter sets it, then clears FPlayWakePending under FPlayWakeLock and skips the SDL wait if a wake was already pending. The waker sets the pending flag under the lock, and if the flag is set it pushes a harmless AllocPicture event to end the SDL wait. Either the sleeper sees the pending wake, or the waker sees it sleeping. For a host window, where ScreenHandle() is nonzero, the host serves events and wakes the loop itself, so the plain WaitForRefresh with a longer bound is enough. The bound of kIdleWaitMs is only a fallback.

I need to check that the extra AllocPicture event is harmless when it is served, and that it still works when FVideoState is null. Tests should show that a paused player barely wakes. They should also show that resume, step, seek and stop issued from another thread take effect promptly in both the own-window and host-window cases, and that an expose or key in the own window ends the idle wait.